The installer's folder page takes whatever is typed into the folder field when the user leaves it. A relative path, a name with characters Windows does not allow, a name ending in a dot or blank, or an entry too long for the buffer (cut short without a word) all get stored as the program folder and only cause trouble later. Pressing Next or Finish with such a folder should keep the user on the page and explain what a valid folder looks like. Going Back should still be allowed, and should not keep the bad entry.

Today, when FolderPageProc sees a leaving event, it calls StoreFieldOf with the program folder. That reads the field into a buffer of kPathBufferSize and passes it to StoreFolderField, whatever the event and whatever the text. Nothing checks the entry, so the page is always left. An entry longer than the buffer is quietly cut, and the cut text could be taken as a real folder. That is the core problem: the page has no way to refuse.

I want a separate function, StoreProgramFolderField, that turns the field into a canonical folder with CanonicalFolder and stores it only if that succeeds. It reports success so the page can decide whether to let the user go. I'll read the field into twice kPathBufferSize so an over-long entry shows up instead of fitting after a cut. If the length reaches 2 * kPathBufferSize - 1, the text may have been cut, so it is refused outright. Otherwise a ".." could shrink a truncated string into something that looks valid. I'm not growing StoreFieldOf, because the other pages probably still rely on its plain behaviour.

Next and Finish stay on the page and show an error box with a fixed text. The text asks for a full path on a drive, at most 255 characters, without < > : " | ? *, and with no name ending in a dot or blank. Back always returns true but never stores a refused folder, so Next meets it again. An empty field returns true and leaves the stored folder alone. I need to check that this matches what StoreFolderField did with empty text before. StoreProgramFolderField must also be declared in the page's header so tests can call it, and the message text should match what CanonicalFolder actually refuses.

Tests on StoreProgramFolderField should cover:
- An empty field returns true and keeps the previous program folder.
- A plain absolute folder is stored in canonical form.
- A relative path, a reserved character, and a trailing dot or blank are each refused without touching the stored value.
- A field that fills the doubled buffer is refused even when ".." would bring it under the limit.
- On the page itself, Back with a bad entry leaves the page, and Next does not.